Several menu items cannot be reached from the keyboard because their text has no access letter. About, Quit, Clear, the Dishes items and Plan the rest of the day have none, nor do the day-sheet items in the File and Edit menus. The menu bar titles and most Edit items already have one. Every item in every menu should have exactly one underlined letter, and no two items in the same menu should share a letter, so that keyboard users can reach each item directly. This should stay true as items are added later.

Today the menu bar titles carry access letters (&File, &Edit, &Dishes), and so do most Edit items (&Undo, Cu&t, &Copy, &Paste, Select &All). But "About ...", "Quit", "Clear", "Edit dish list", "Duplicate list", "New dish list" and "Plan the rest of the day..." are plain text. The day-sheet items also lack letters: "Reopen Last Day", "Print Day...", "Save Day as PDF..." and "Copy Day". The only cause is that those strings were written without an ampersand, so the fix is to the strings: in createMenus, in the EditItems and DishesItems tables, and wherever the day-sheet items are built.

Choosing the letters is mostly a matter of collisions within one menu. In File, About, Quit, Reopen, Print and Save take A, Q, R, P and S. In Edit, C already belongs to Copy, so Clear becomes C&lear and Copy Day becomes Copy &Day. In Dishes, the natural first letters E, D, N and P are all free. The same letter may repeat across different menus, as Dishes and its Duplicate item both use D, because the check applies to one menu at a time.

I could pin each letter only through the existing items_data rows, and I will update those rows and the day-sheet menuItems_data rows to the new texts. But a fixed table only checks the items it lists. The real rule is "one letter each, unique per menu". So I also want a test that walks the live menus: the menu bar's own actions, then each QMenu found under the menu bar. Walking the live menus also covers items other parts of the program insert. I assert there are four lists so that a missing menu does not silently shrink the check.

For each list the test has to handle a few edge cases. It skips separators. It counts single ampersands after dropping "&&", so a literal ampersand is not mistaken for a marker, and it expects exactly one. It requires QKeySequence::mnemonic to give a non-empty sequence. It keeps a hash from letter to item text, so a clash names both items in the failure message. I compare letters through the PortableText form of the mnemonic, not the raw character, so case does not matter. Qt probably turns mnemonics off on some platforms, so whether the empty-mnemonic check holds everywhere the tests run still needs a look.

Along with the strings, the items_data expectations for About, Quit, Clear and the four Dishes rows change, and so do the four day-sheet rows. The new test is declared among the private slots, next to items. Shortcuts and object names stay as they are.